The outgoing invoices page ("Ausgangsrechnungen") gives no view of a report's settlement history. Users have to go to the report's status page to see or add events. The page should show the clicked report's history next to the bookings, with a "Neu" button. An event created there should get the event type chosen on the status page.

At present, `WirePages` looks up the built `casefile::StatusPage` only to give it a `documents::StatementLetterMaker` for its "Export" button. The invoices page is getting a history grid `DBGrid51` and a "Neu" button `BitBtn34`. Its `StatusEventAddClick` needs an event type. That type lives on the status page, and the billing page should not depend on casefile's page class. So the invoices page exposes a plain `std::function<QString()> eventType`, and I fill it here in the window's wiring, where both pages are known.

I turn the single-statement `if` into a block. Inside it I look up `built<billing::OutgoingInvoicesPage>(host)` and set a lambda that captures `status` and calls `status->eventType()`. The raw pointer capture assumes the status page lives as long as the invoices page does, and that still needs a look. If either page is not built, nothing is set, and the header says the type is then empty. A test should check that "Neu" picks up the type currently selected on the status page, and that events still get created with an empty type when the hook is unset.